When the learner presses Return, the program plays the verdict sound for a correct or wrong answer. The smiley that shows the verdict should appear first, and the sound should follow. Today the smiley may not reach the screen until the sound has finished, so the learner hears the verdict without seeing it. This makes the feedback feel broken, and a long sound makes it worse. The smiley should be on screen while its sound is still playing, for both correct and wrong answers. An automated check should catch any return of the delay.

Before it plays a sound, the main form asks for the pending paint through ProcessPendingPaint and PaintNow. Both call QCoreApplication::processEvents with ExcludeUserInputEvents. That runs the queued paint events inside the process. It probably does not make sure the window's contents have actually reached the X server and the screen before control moves on to the sound. If the sound call then holds the program up, the smiley can sit unpainted on screen until the sound has finished. The fix belongs in those two methods. Both should go through a helper, PaintOnScreenNow, that really pushes the paint to the screen. I still need to check how that helper behaves under the private X server that the tests use.

The existing checks look only at the final screen, so they cannot tell "painted before the sound" from "painted after it". The new test has to measure timing. My reasoning for it runs like this. The sound cannot start before Return is sent, and it lasts its full length. So if a screenshot shows the smiley earlier than that length after Return, the smiley was visible before the sound was over. This argument needs no hook inside the program. It only needs a sound of known length and a way to confirm that the whole sound was played.

For a known length, I make the program play a tone of my own. ToneWave writes a 16-bit mono 48 kHz RIFF file: a 440 Hz sine at moderate amplitude, lasting 3000 ms. A long tone leaves a wide gap between "seen during the sound" and "seen after it". AddSoundFile places that file into the test installation's SoundFiles folders. Both Correct and Incorrect need it, because the test has one row for a right answer and one for a wrong one. Each row has its own smiley box position. With only one file per folder, the choice of sound is presumably fixed. If the test runs against an installed program, I cannot put files into its sound folders. RunsInstalledProgram lets the test skip in that case instead of failing for the wrong reason.

The measurement itself works as follows. I start a monitor recording on the private sound server, type the answer, and start a QElapsedTimer just before sending Return. I then poll screenshots until more than 100 yellow pixels show at the box, or until the tone's length has elapsed. After that I wait until roughly a second beyond the tone's end, so the recording catches all of it. AudibleSpan converts the first and last samples above 0.05 into milliseconds using MonitorRecording::Rate. When nothing is audible, it returns an empty range, so a silent run cannot look like a pass.

The assertions follow from the reasoning above. The audible span must exceed the tone's length minus 200 ms. Otherwise the sound was cut short and the timing argument does not hold. The smiley must have been seen at a time that is non-negative and below that same margin. Finally, the smiley must still be on screen after the sound, so that an early flash does not count. Then the program must terminate cleanly.

One thing to watch is that the margin covers screenshot latency and the ramp-up of the recording. The failure messages report the measured span and the first-seen time, so that a flaky run can be told apart from a real regression.